A list file whose lines are relative names gets those names resolved against whatever folder the program happens to be running in, not the folder the list file is in. Relative lines should be resolved against the list file's own folder. Reading should also refuse special files and oversized ones rather than trying to read them whole.

Today ReadFileList opens the path with QFile, calls readAll and hands the decoded lines back exactly as they are. A relative name is later resolved against the current directory, so a list only works when the program is started from the list's folder. Also, a FIFO or a device such as /dev/zero would be opened and read with no size limit. I plan to read through ReadFileBounded, which probably rejects files that are not regular or are above its bound. The header comment has to name both failure cases. After decoding, I resolve each line against QFileInfo(path).absolutePath().

The resolving goes into its own function, ListLinesRelativeTo, so it can be tested without a file. Absolute lines stay as they are. Empty lines also stay as they are, so an empty line does not turn into the folder itself. I use QDir::filePath rather than joining strings by hand. The existing encoder is not affected. Callers that already resolve the names themselves still need a look. Tests should cover relative, absolute and empty lines, and the refusal of a FIFO.